The observer interface for flashing runs reports every duration (erase, write, verify, read-back times and progress elapsed time) with a type named `TTime`. The name is unclear, and it hides what the value is: a span counted in days. Every callback should use a name that says this plainly, so the log writer, UI and tests read clearly and the unit is not misread.

Every timing argument the run observer passes is typed `TTime`. That covers `eraseEnded`, `blockWritten`, `writeEnded`, `readProgress`, `verified` and `readEnded`. The conversion helper `toTTime` turns a steady_clock duration into this value, and `formatHhNnSsZzz` formats it. The name says nothing about the unit. I understand the value to be a day fraction, so anyone who overrides a callback has to look up the typedef to know how to read `took` or `elapsed`. I want to rename the type to `DayCount` and the helper to `toDayCount`. Only the names change: the representation stays the same, so formatting and the progress bar behave as before.

I could give the typedef a new alias and keep the old one, but two names for one thing is worse than a single clean rename. Every override has to match the base signature exactly, otherwise it stops overriding and a default no-op runs silently. So I have to update all of these. The log writer's functions include `eraseTimeEnd`, `writeEnd` and `readEnd`. I also need the test recorder, the console progress observer, the Qt window observer and the status observer. Marking each with `override` makes the compiler catch any I miss. The same cleanup gives `CurrentCMD`/`SetCurrentCMD` on the run the clearer names `Command`/`SetCommand`, so I must fix those callers too. The existing tests should pass without edits. One thing worth checking is that `lastEraseTime` in the test recorder now holds a `DayCount`.